The class-file reader and proxy generator are only exercised with well-formed class files. Nothing checks what happens when a class file on the module path is corrupt: truncated constant pools, bad indices, mangled descriptors or broken attributes. A damaged jar entry or a half-written build output should make one class fail to load or generate. It must not crash the process or take down everything else. I want coverage showing that loading, walking super types, listing methods, constructors, fields and constants, and writing a proxy all survive randomly damaged class files, with some still generating and others failing cleanly.

Right now the walker tests load fixture classes and core JDK classes and expect them to walk with empty stderr. That proves the happy path. It says nothing about robustness. The parser trusts counts, indices and lengths taken from the file, so one flipped byte in a constant-pool tag or an attribute length could probably send it out of bounds. Fixing each spot one at a time is blind without a test that feeds it broken input. So I am adding a fuzz-style test first, plus whatever hardening it turns up in the reader, walker and generator.

The test makes a temporary module directory and registers it with ClassRepository::addModule so its copies of fixtures are found before the real ones. For several fixtures (Derived, Members, Constants, Lambdas, Generic, Outer$1) it runs 150 rounds. Each round changes one to four bytes at or past offset 10, either with a random byte or a single-bit flip. Skipping the first bytes keeps the magic and version intact so parsing goes deeper. The seed is fixed so failures reproduce. After each write the class must be evicted with removeFromCache, or the cached good copy would be reused. Each round drives loadMembers, the four list calls, and genProxy with natives enabled. Stderr is captured and thrown away, because diagnostics are expected here. At the end the file is removed and the cache cleared so later tests see the real fixtures.

Without a crash, the test still has to show it did real work. Generated proxies must exceed a quarter of the rounds but stay below the total, so both clean failure and success happen. The listed member count must also be nonzero. If the parser rejects everything, or accepts everything blindly, an assertion catches it. The readFileBytes and writeFile helpers in kavrin_test probably need to exist or be added alongside, and <random> has to be included.